The print command's handling of interruption and a full size limit is not pinned down by any test. If the PDF run is killed, interrupted, terminated or hung up partway through a long job, the user must find either the earlier file untouched or the complete new PDF, with no partial file or leftover beside it. If a file size limit stops the write, the command must exit 1 with a plain "File too large" message and leave nothing behind, rather than being ended by a signal. Both need tests that exercise a real process on Unix.

The print tests already cover an output that cannot be written: nothing is left and the exit status is 1. What they do not cover is a process that is stopped from outside while it works. A 99-page print takes long enough that a user can press Ctrl-C, close the terminal or have the job killed. The promise I want to hold is that the PDF appears only once its pages are made. Before that moment the earlier file stays as it was. After it, the whole new file is there. Nothing else ever sits in the folder.

QProcess is not enough for this, because I need the child's pid to send a real signal and then to learn which signal ended it. So I reach for the test::startProgram and test::waitForChild helpers. Their ChildEnd reports a status and a signal. The test first runs the full 99-page `--random` print once to check it succeeds and has 99 pages, and it times that run. Each case then puts back the earlier bytes, starts the print, sleeps for a random fraction of the measured time, and sends the signal.

The fractions are chosen deliberately. SIGKILL can't be caught, so its two cases fall between 0.05 and 0.4 of a run, while pages are still being made. There the acceptable outcome is the earlier file or the whole new one, alone. That holds only if no temporary file exists yet at that stage, which the implementation probably has to guarantee. SIGTERM, SIGINT and SIGHUP range up to 1.2 of a run, so some land while the file is being written and some after the process has finished. For that reason the outcome must be either death by that same signal or a normal exit with status 0. A handled signal should still end the process by the signal, probably by tidying up and re-raising it. In every case the folder must list only w.pdf. If its bytes differ from the earlier ones, it must report 99 pages. The seed goes into SCOPED_TRACE so a failure can be reproduced.

The size limit is the second case. Under `ulimit -f 100` a write past 100 blocks raises SIGXFSZ. By default that kills the process, which is neither an error message nor a clean exit. Another CLI test already drops its `trap '' XFSZ` with the note that the tool ignores that signal itself. So I expect the print command to see EFBIG as an ordinary write error instead. The test runs it through /bin/sh with exec, so the limit applies to the tool. It expects a normal exit, code 1, and exactly "malvor-sudoku-cli print: w.pdf: File too large" on stderr. It also expects an empty folder: no w.pdf and no temporary file.

On the production side, the ending-signal handling and the SIGXFSZ handling probably belong in shared file code, since the atomic-save and export tests are also gaining signal cases. The print path still needs a look to confirm that it renders pages before opening any file in the folder. Both tests stay under Q_OS_UNIX, because kill, signals and ulimit are Unix things. I also add <chrono>, <csignal>, <random> and <thread>, plus the ChildProcess support header.

The tests should pin down three things: the folder's exact listing after every signal, the page count of any new file, and the exact exit code and message under the size limit. The timing itself is left loose, since only the outcomes have to hold.